The two BufFile tests that check a behaviour on every kind of stream (giving back the byte just read, and looking ahead without taking anything) each carry their own copy of the same setup. Each opens the file raw, then in memory with chosen fill sizes, then through the gzip and LZW filters, skipping when the system programs are missing. The copies already differ in which fill sizes they try. Coverage of "every stream kind" should be defined once, so the two tests cannot drift apart and a new test can reuse it.

Each test opens `d / "f"` with `OpenRaw`, runs its `check` lambda, and closes it. It then opens the same bytes with `MemBufOpen` at one or more fill sizes. Next it skips through `GTEST_SKIP` if `MissingPrograms({"gzip", "compress"})` reports something missing. Finally, for each of gzip/".gz" and compress/".Z", it packs the file with `CompressFile`, opens it with `FontFileOpen`, runs `check`, and closes it with `FontFileClose`. The give-back test uses only a one-byte fill and labels it "one byte per fill". The look-ahead test loops over fills of 1, 5 and 4096. Apart from that, the two copies are the same.

I want one helper that takes the temp dir, the list of fill sizes, and the check. Each test can then state only which fill sizes matter to it. I keep the sizes as a parameter rather than fixing {1, 5, 4096} for both. The give-back test only needs the one-byte fill, and adding sizes there is a separate decision from removing the duplication. I pass the check as a `std::function<void(BufFile *, const std::string &)>`, which means including `<functional>`. A template would work too, but both callers are plain lambdas called a few times, so the type-erased form is easier to read and costs nothing that matters. The helper reads the file contents itself with `ReadFile(d / "f")` to feed `MemBufOpen`. The lambdas still capture their own `data` for comparing, but it is the same file, so the two agree.

The tricky part is the control-flow macros. `GTEST_SKIP()` and `ASSERT_TRUE` inside the helper only return from the helper, not from the test. That is fine as long as the helper call is the last thing in each test body, and it is in both. The test is still marked skipped, or failed, and nothing runs afterwards. Both macros need a void-returning function, which the helper is. Anyone adding a later caller should keep the call last, or check `IsSkipped()`/`HasFatalFailure()` after it.

The labels change a little. The give-back test's memory case will now read "fills of 1" instead of "one byte per fill". That only affects failure messages, and one consistent form is better. The raw label and the suffix labels stay the same.

The allocation-failure sweeps in the PCF and SNF read tests are being pulled into a shared support function in the same spirit. That work is separate from this file, and this file's tests do not depend on it.

No new test is needed here, since this is a pure restructuring. What must hold is that both tests still reach every stream kind they reached before, with the same fill sizes: {1} for giving back and {1, 5, 4096} for looking ahead. They should still skip, rather than fail, when gzip or compress is missing. I will run both with and without the programs on the path to confirm that.